Every header in the project is included by its bare file name, such as "Failure.h" or "Commands.h". Nothing in an include says which part of the code it comes from. Includes should name their area, such as command line, storage, editor or tests. That would make dependencies between areas visible and avoid clashes between names.

Right now the command-line support file includes CliSupport.h, Commands.h, Console.h, Revision.h and TemplateJson.h in the same flat way as CTemplates.h, Failure.h, NumberText.h, Quotes.h and Storage.h. Nothing in the includes shows that it reaches into the storage layer. The cause is probably that the build adds every source folder to the include path. I want each include to start from the project root: "cli/…" for command-line pieces and "store/…" for the library and storage code. Then the dependency direction can be read straight from the top of the file. After the file's own header, I sort the rest alphabetically by full path, so cli entries come before store entries.

This has to happen across the whole project at once, not file by file. The other command-line files, the store sources, the editor, the main window, the ui code, the sample-library tool and the tests with their tests/common helpers all need the same treatment. The build's include directories then need to point at the source root only, so that a bare name that was missed fails to compile rather than resolving by accident. There is no behaviour to pin down. A clean full build of all targets, tests included, is the check.